When the program starts with the USB serial adapter unplugged, the port fails to open, and plugging the adapter in afterwards does nothing useful. The power query sent at start-up went nowhere, so the display never connects until the user intervenes. If the adapter was missing at start-up, it should be picked up as soon as it is plugged in, and the radio should then be asked whether it is on, exactly as at start-up, so the link comes up unaided.

Today the device watch only starts when a port that was open is closed because its device went away. start() records the port number and takes wasConnected_ from the AI command field. Once the port is open again, it either stops (if AI was off) or settles and switches auto-information back on. At start-up, finishStart opens the port and ignores a failure, so a missing adapter is never looked for. The "PS;" start command is queued regardless and is lost. I want a second entry point, startForAbsentDevice, which the core calls when the open result's failure means the device is absent. Both entry points share one beginLocked(wasConnected, askPowerWhenBack). The absent case passes false for wasConnected, because nothing was connected, and true for the new askPowerWhenBack_ flag. It also tells the port the device is absent.

Once the port is open, the power question should not go straight out, because the open has just written "AI0;" or "AI1;". So the watch moves to Settling and, on the next tick, queues kPowerStatusQuery. The radio's "PS1" answer then connects, as at start-up. That query string needs to be shared, so the core's local "PS;" constant moves out. settleLocked still stops first if the port closed or changed meanwhile. stopLocked must clear askPowerWhenBack_, so a later ordinary loss does not send the query. A test should check that an absent-device start queues exactly one power query a tick after reopening, and none if the user picks another port.